Looking up a paragraph by key reads its body twice. First it searches ahead for the closing END line, and then it cuts the same stretch into lines. That is wasted work on the report path, which should be quick, and a file with no END in it is searched all the way to its end before any line is taken. I want the body read once, stopping at the first line that is exactly END. What the lookup returns should not change: the lines, whether the paragraph was found, and whether it ended.

FindParagraph locates the key line with FindLine and moves pos past that line's end. It then calls FindLine again with "END" and a start of pos. That second search jumps through every occurrence of "END" until one sits alone on a line, and the slice up to that point goes to a LineCutter. So every body byte is passed over by the search and then again by the cutter. If no END follows, the search runs to the end of the file and the cutter covers that same span a second time.

The cutter already yields each line in turn, so it can also decide where the paragraph ends. I will cut from pos to the end of the file and stop at the first line equal to "END", setting ended from that test. The END search then goes away, and the from parameter of FindLine is no longer needed. Its only other caller starts at 0, so the line-start test becomes at == 0. Keeping the jump-ahead search for END would only keep the double pass.

There are edge cases to check. If END follows the key line directly, the result should have no lines and ended true. A word like "END" inside a prose line, or "ENDING", must not end the paragraph. A missing END should give every remaining line with ended false. An empty key should still read from the top of the file. The old slice stopped just after a line end, so I need to check that LineCutter's handling of a trailing line end gives the same lines as before. Line endings need a look too: IsLineEnd accepted '\r' as a terminator, so a CRLF "END" line only matches now if the cutter strips the '\r'. Tests should pin down each of these cases.